The transcoder's backup and restore leave the plugin open to a crash, and so do several other modal dialogs in the device manager and stream configuration. If the host stops the plugin while one of these dialogs is open, the dialog's parent window can be destroyed underneath it. When the dialog returns, the code carries on as if its window and objects still exist. Affected are the file pickers, the passphrase prompt, the restore preview, and the add, modify, network-info, comeback, advanced and copy-to dialogs. Closing the host at any of these points should end the operation quietly, with no crash and no follow-up work.

Today `CTranscoderCfgBackup` asks for its file through `QFileDialog::getSaveFileName` and `getOpenFileName`, and for the passphrase through `QInputDialog::getText`, all parented on `m_pFrame`. `ConfirmPreviewDialog` builds a `CRestorePreviewDlg` on the stack and calls `exec()`. Each of these spins a nested event loop. While that loop runs, the host can stop and tear down the frame. A stack dialog that is also a Qt child of that frame is then deleted twice. Even where Qt's static helpers survive the loss, the caller goes on to use `m_pFrame` and `m_srDevice` after the call returns. The same stack-dialog pattern sits in `CTranscoderCfgFrame`, for the advanced and copy-to dialogs, and in `CTranscoderDeviceMgrFrame`, for add, modify, net info, comeback and the config frame itself.

I don't want to patch each site with its own `QPointer` dance. Instead I'll use one small owning wrapper, `COwnedDialog<T>` in `DeviceManage/OwnedDialog.h`. It forwards its constructor arguments to `T`, exposes the dialog through `->`, runs it with `Exec()`, and answers `IsGone()` when the host went away during the run. Every site then reads almost as before. The dialog's lifetime and the "did we survive" question live in one place instead of being re-derived at each call. The one site that shows a static `CWarningDlg::ShowMessageInfo` can't be wrapped that way, so there a plain `QPointer` to the frame guards the follow-up call to `OnRemoteCfgBtnClicked`.

For the backup class, I'll swap the static file helpers for a new `AskFile(bSave, caption, suggested)`. It constructs a wrapped `QFileDialog` with the caption, the start path and the `*.json` filter. It sets `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`, and returns the first selected file. A cancel, an empty selection, or a vanished host all return an empty string. That works because `OnBtnBackupClicked` and `OnBtnRestoreClicked` already stop on an empty file name, so the teardown case falls into the existing cancel path. I'll leave a comment there saying so. One thing needs checking: the backup path suggests a full file name (`<device>-backup.json` in the home directory) rather than a directory. I believe `QFileDialog`'s constructor splits such a path into a start directory and a preselected file, as the static helper did, but I'll confirm it.

`AskPassphrase` keeps its contract: it returns false on cancel and true with the text otherwise. It now uses a wrapped `QInputDialog` with a title, a label and `Password` echo mode. An accepted empty passphrase must stay valid, because both prompts tell the user to leave it empty for no encryption. So only the dialog result decides the return value, never whether the text is empty. `ConfirmPreviewDialog` just wraps `CRestorePreviewDlg` with the same arguments. A non-accepted result already means "don't restore".

In the device manager, the dialogs write into `pInfo`, `struInfo` or `struCopy` and then touch the model. Each such block checks `IsGone()` right after `Exec()` and returns, so nothing reaches `m_pDeviceMgrModel` or `m_pOnlineModel` through a dead frame. The comeback dialog and the config frame have no follow-up work, so they only need the wrapper. The header gains the `AskFile` declaration. Other modal `exec()` calls elsewhere in the plugin probably deserve the same treatment and need a look.

A test should open each dialog, stop the host or delete the parent frame while it is modal, and assert three things: there is no crash, the caller returns without touching its models, and the backup and restore flows start no worker. It should also pin down that an accepted empty passphrase still returns true, that a cancelled file dialog returns an empty string, and that save mode keeps the suggested file name preselected.